The menu bar can be handed a caller's own list of menus and a starting title, but nothing checks what it hands back. Callers rely on the result being the place of the chosen entry within the menus they passed, counted from zero, and on getting nothing back when the user cancels. Those promises should hold whether the user picks with hot letters or with Enter, whatever starting title is given, including one past the end, so that callers building their own menus can trust the result.

The test file already has a `Colours` helper that builds `ui::MenuColours` from the app's palette, and tests for `PrintHotLabel`. What it lacks is a check of `ui::MenuBar`'s result when the caller supplies the menus and a first title index. The point is that the returned `ui::MenuChoice` must index into the caller's own menus, not some fixed menu set. I should confirm that `MenuBar`'s current signature takes the menus, the options struct and the first index in that order, and adjust the call if it does not.

I want two small menus, one with two entries and one with one, and hot letters placed so they are unambiguous, with "T^hree" deliberately not marking its first letter. A table of cases keeps this compact. Typing "at" should give {0, 1}, and "bh" should give {1, 0}, which shows the hot letter is the marked one. Two Enters starting from title 1 should give {1, 0}. Starting from 2, which is out of range for two menus, I expect it to fall back to the first title and give {0, 0}; the test should fix that behaviour rather than leave it open. Esc on the bar, or Esc after opening a menu with "a", should both give nullopt. The second is an expectation I need to check against how Esc is handled inside an open menu.

Each case gets a fresh `Harness`. I set `choice` to {9, 9} before the call, so a call that never assigns it fails clearly. I also check that `h.Run` reports the call finished, and add the key count and start index to each failure message so I can tell which case broke. The file needs `<vector>` for the menus and the key lists.